The preview window's "save report" and "export to PDF" buttons each carry their own copy of the same guard: refuse with a message when there are no pages, otherwise save and confirm success. The two copies can drift apart. Keep both buttons behaving exactly as they do now, with the same messages, but make the empty-document check and the success confirmation live in one place.

Right now saveClicked and pdfClicked in PwPreview are near-identical. Each checks d->pageCount <= 0 and shows the "不能保存,因为当前没有可供保存的数据" message under the "提示信息" title before returning. Otherwise each calls the matching operation, SaveReport(QString()) or SavePdf(QString()). When that returns true it shows its own success text. Only the call and the success string differ. A future change to the empty-document rule or the message would have to be made twice.

I'll pull the shared part into a file-local static helper. It takes the private data, the save step as a std::function<bool()>, and the success text, which means adding <functional>. Each slot then passes a lambda capturing this. I'm choosing a callable over a flag for "report or PDF" so the helper needs no knowledge of the two formats and any later export can reuse it. Behaviour must stay the same. A false return shows no success message, which leaves any failure dialog to the save routines themselves. An empty document never calls the save step. A test should pin down three things for both buttons: no save attempt and the refusal message at zero pages, the confirmation only on success, and silence from the slot on failure.